The data recorder cannot be built without a full manager object, because that is the only place it gets its list of offered channels from. That makes it hard to exercise in isolation or to reuse. CSV output can only go straight to a file, so nothing can get at the text in memory. Saving or clearing while a recording runs can also race the worker's incoming samples. I want the channels to be suppliable without a manager and the CSV text to be available without writing a file. Save and clear should also be able to pause a live recording and resume it afterwards.

Today `TDataRecorder` takes a `TManager*`, and `PrepareSettings` fills `FAllVariables` by calling `FManager->AddRecorderVariables` when a manager is present. The manager pointer is the only way to get the master channel list. I want a second constructor that takes a plain callable filling a `TVariableRecList`. The manager constructor wraps its pointer in such a callable when it is non-null, so `PrepareSettings` only has to ask `FChannels`. I prefer this to a new abstract interface because a lambda needs no new class and the existing constructor keeps its meaning. `FManager` stays, since other code probably still reads it; that needs a look. The new constructor does not set it, so it gets a `nullptr` default. A null manager, or an empty callable, leaves the list empty, just as a null manager does now.

`ExportCsv` currently builds the whole text under `FLock` and then writes it with `WriteFileAtomically`. I will split the building part out into a const `CsvText(First, Last)` that returns the bytes. `ExportCsv` will call it and keep its existing error handling, falling back to the path when the error string is empty. That way callers and tests can inspect the CSV without touching disk.

For the race, I will add a small scoped guard. It records whether the recorder was recording, calls `StopRecording` if so, and calls `StartRecording` on destruction. This restores the state on every exit path, including early returns, and restarting begins a new run. It must tolerate a null recorder and must do nothing when no recording was running. The save and clear call sites still need to adopt it. Tests should check three things: a recorder built from a lambda exposes exactly those channels after `PrepareSettings`; `CsvText` equals the bytes `ExportCsv` writes; and the guard restores the recording state, or leaves it untouched when it was off.